Calling `__iter__` or `__next__` with stray arguments on a query's row iterator or a table row iterator gives pybind11's raw overload error instead of the clear messages our other methods give. Both iterators should refuse such calls in the usual style, without slowing row-by-row iteration.

Today `ShouldWrap` wraps public methods and most special methods so a bad call gets our own message. It leaves out both `__next__` and `__iter__`, so a call like `it.__next__(1)` falls through to pybind11's generic error. The comment gives the reason for `__next__`: it runs once per row, and the wrapper's cost would show there. That reason does not hold for `__iter__`, which runs once per loop. So I let `__iter__` be wrapped like any other special method and keep only `__next__` excluded. I update the comment to match.

For `__next__` I still want the right message without putting the wrapper on the per-row path. I add a shared helper in the call-errors header and call it on both iterator classes right after their other definitions. For the table iterator, this call comes before `tp_iternext` is set to `IterNext`. That matters because setting `__next__` on a class probably repoints the slot, and the fast slot must win. For the query iterator, which has no such slot override, I still need to check what the helper does to its slot. Tests should pin down that `next(it)` and plain `for` loops still yield rows and that the `damage` properties still read. They should also pin down that `it.__next__(1)` and `it.__iter__(1)` raise `TypeError` with our wording on both classes.